Recording to an EOL file does more work per packet than it needs to. Each append asks for the file's length and position before it writes, so three system calls go to every packet. Appending should cost one call per packet. It must still never leave a partial record behind after a failed or short write.

Today EolFile::Append calls fstat for the file size and lseek(SEEK_CUR) for the position, then writes with WriteAll. On failure it truncates back to the old size and seeks back to the start. WriteHeader seeks to offset 50, writes the block, then seeks to 200 so that later writes land there. That bookkeeping exists only because the kernel file position is the single record of where the next record goes. If the class tracks that offset itself in an end_ member (an off_t, so the header needs sys/types.h), each packet becomes one pwrite. Rollback is then just ftruncate to end_, and no seek-back is needed. I'm choosing pwrite over keeping write with a cached offset because it ignores the file position entirely, so none of the lseek calls are needed anymore.

Some edge cases need care. Create must reset end_ to 0. WriteHeader sets end_ to kHeaderRegionSize only on success. Append advances end_ only after the whole write succeeds. pwrite needs a seekable file, so the FIFO case that O_NONBLOCK guards against now probably fails on the first write instead of at a seek. That behaviour needs a look. The header comment should say where records go rather than "positions at". Tests should pin down that records start at offset 200 and that consecutive appends stay contiguous. They should also check that a failed append leaves the file at its previous length and that the next append continues from there.